After a batch run in which some files are not converted, the report window lists each file with its reason, but that is all it does. Users with long batches want to select and copy the text or keep it as a text file, so they can check the files later or pass the list on. The report should offer both, saving through an ordinary save-file picker that starts at a sensible place.

Right now the header defines its own FailedFile struct (file and reason) and pulls MessageKind from the conversion UI header. ShowFailures hands those to FailureReport, which shows them in a QTableWidget. The conversion layer no longer reports through ConversionUi. The test helper FakeUi now observes via ConversionObserver, and results come back as a BatchResult. So the report's content should come from the app layer's ReportedFile and be worded there. I drop FailedFile and include the app's prompts and run_report headers. I bring in app::MessageKind with a using-declaration so existing callers still compile. I rename ShowFailures to ShowReport, since the list covers files that were not converted, not only hard failures.

Saving needs a file picker. I put it behind UserPrompts as ChooseReportFile, not as a QFileDialog call inside the dialog, so tests can answer or cancel it. FailureReport therefore takes a UserPrompts&. The desktop version filters on *.txt and returns nullopt when cancelled. Cancelling must leave nothing written. The dialog switches to a read-only QPlainTextEdit so the text is selectable, and it keeps the layer's wording as the string it saves. FakePrompts gains a report_file answer and records "report-file:START" and "report:N". Tests should pin down that the saved file matches the shown text, that CopyAll fills the clipboard, and that a cancelled picker saves nothing.